Warnings about results (degenerate portfolio variance, floored variances, risk parity not converging) are tied to the result type, not to the function that produced it. They assume the vector is the first argument and the matrix the second, and they tell tracking error from volatility by comparing the function's name. A function whose arguments come in another order gets the wrong names in its warnings. I want each function to state which warnings its results can give, with messages naming that function's actual arguments.

Right now this file has CallSite-taking overloads of to_python for RiskContribution, Volatility, InverseVariance and RiskParity. Each builds the Python object, then calls warn_if_degenerate, warn_if_floored or warn_if_not_converged, and returns an empty Ref if a warning fails. Volatility picks its "reported as 0.0" text by checking whether site.function equals "tracking_error". RiskParity chains the floored check and the convergence check, so a failing first warning skips the second. The message code in the warnings file finds names by position: parameter 0 for the vector, parameter 1 for the matrix. So the result type decides what is said, and the call's shape is guessed.

I'll turn these into plain converters. RiskContribution goes back to a noexcept tuple, and the other three result types lose their site-aware overloads here. The warnings move into the function table, where each row lists what it can say. Rows only accept warnings whose named arguments they have, exactly one vector and one matrix, and the names come from the site instead of an index. I prefer this to more name comparisons in the converters: that pattern grows with every function and catches nothing when a row's parameters change. With std::move gone, <utility> can be dropped. The results header declarations and the call path that passed a CallSite probably need updating, which I still need to check.

What must stay the same: nothing is warned about if the conversion itself fails. If a warning turns into an exception, the call returns no result. The tracking-error wording and the risk-parity order (floored first, then convergence) must survive. Tests should pin these down, and check that a warning names the right parameter when the matrix is not the second argument.